The console and terminal code is hard to read wherever a screen update or an input read is asked for. Calls such as `flush(true)`, `flush(false)` and `take_input(false)` do not say what the flag means. One of them decides whether to wait for a too-small window to grow or to show the notice and go on. The other decides whether keys read are kept for the game or thrown away. The two backends also name these parameters differently.

Each call site should state its intent plainly, in the same words on both the Windows and the terminal side, and behaviour must not change. The helper that picks cell widths from the measured kanji and symbol widths should also get a name that says what it decides.

Today `WindowsConsole::Impl::flush` takes `bool wait_for_room`, while `Terminal::Impl::flush` takes `bool wait_for_room_to_play`. The input side has `take_input(bool discard)` on Windows and `read_input`/`take_input(..., bool discard = false)` on the terminal. At the call sites in `key_waiting`, `read_key` and `sleep_ms` only bare `true`/`false` are visible. `take_input(false)` next to `flush(true)` reads as if the two were opposites, when one means "keep the keys" and the other means "wait for room". This invites a wrong flag the next time someone touches the loops. The mistake matters in both directions. A pause that waits for room would not end on time. A read that drops keys would lose the player's input.

I'll give each `Impl` two small enums. One, `IfTooSmall`, has `wait_for_room` and `go_on`. The other, `Keys`, has `keep` and `drop`. Each gets a comment saying when it applies, with identical names in both backends. Splitting `flush` into two functions would duplicate the shared start and too-small check. Comments beside `true` would drift. An enum class makes the compiler reject any call left on a bool.

The mapping has to be exact. Every `flush(true)` becomes `wait_for_room` and every `flush(false)`, as in `sleep_ms` and its EINTR loop, becomes `go_on`. `take_input(true)` and `read_input(true)` in the too-small waits become `drop`. The terminal's default argument stays "keep". In `flush` the test flips to `== go_on`, so the early return keeps its meaning. The helper called from `measure_widths` becomes `decide_cell_widths`, and its definition, plus probably a declaration and any tests, must follow. The existing tests should still pin that a pause in a too-small window ends on time and that keys typed while the notice shows never reach the game.